The application has no way to merge the open pictures into one. Users want a Merge command that combines two or more open pictures into a new untitled, modified document. That document should behave exactly like the one Paste creates, so they can save it or edit it further.

Right now Paste in the document code does everything in one place. It reads the clipboard, copies the picture, builds a GifFrameList with a single frame record, titles the document "Untitled", hands the content over with an empty GifInfo, and marks it modified. The merge wizard in the main frame yields a finished Picture and needs that same construction. Copying the steps into the main frame would spread the document's internals into the shell, and bending Paste to take an arbitrary picture would mix two jobs. So I am moving the construction into a static NewUntitled that takes the Picture by value, and Paste will copy the clipboard bitmap and call it.

Paste already returns nullptr for a missing or empty clipboard picture. NewUntitled checks for an empty picture again, because the merge result may not pass through that guard. The header needs the declaration. Tests should check that NewUntitled returns null for an empty picture, and that otherwise it gives a single-frame "Untitled" document marked modified. They should also check that Paste behaves the same as before.